Files that carry chapters (audiobooks, concert recordings, long videos) give the viewer no way to reach or see them from the main menu. The player should list a file's chapters in the main menu, numbered, with title and start time. The chapter playing now should be checked. Picking one should jump there. Very long chapter lists should stay usable, not flood the menu.

buildMainMenu already adds an "오디오 트랙" popup with checked items when a file has several tracks. Chapters have no such entry yet, though the player exposes a.player.chapters() as a ChapterList. I'll add a "챕터" popup after the audio tracks, only when that list is present. The checked item comes from chapterAt at a.player.destination() plus kChapterLanding. I use the destination rather than the current position so the mark follows a seek that is still in flight, the same way stepChapter does. The small landing offset probably keeps a seek to a chapter's exact start from counting as the chapter before it.

A file could have hundreds of chapters, so I show a window of kMaxChapterItems centred on the current one. It is clamped so it never starts below zero or runs past the end. Item ids are kCmdChapterFirst plus the absolute index, not the position in the window, so onCommand can hand them straight to goToChapter. That dispatch still needs checking. chapterLabel falls back to "챕터 N" for an untitled chapter and cuts titles over 50 characters. Tests should pin the label format, the untitled fallback and truncation, and the window bounds at both ends of a long list.